The ODE peer backend refuses any scene containing a hinge joint, because it builds only ball joints, and only ones without cone or twist limits. The other peers are gaining hinges, and a hinged chain benchmark is being added alongside the ball chain. Without hinge support, ODE cannot take part in comparisons of hinged scenes. It should build hinges from the joint's pivot and pin, keep jointed pairs out of contacts as it already does for ball joints, and still decline ball joints that carry limits.

Today BuildJoints rejects any joint whose kind is not kBall, and also any joint with a positive coneAngle or twistAngle. For each joint it accepts, it creates a dJointCreateBall, attaches the child body and either the parent body or nullptr for the world, and sets the ball anchor at the pivot. Any hinge therefore makes the whole scene fail to build. The file header names only ball joints, and the method comment says hinges are not built.

ODE has a native hinge in dJointCreateHinge, and it takes an anchor and an axis through dJointSetHingeAnchor and dJointSetHingeAxis. I plan to narrow the rejection so it applies only to ball joints with limits. Cone and twist have no meaning for a hinge, so I will not check them on a hinge. I will pick the create call based on the kind, keep the shared attach step, and then set either the hinge anchor with the pin as its axis or the ball anchor. ODE takes the anchor and axis in world coordinates after attach, so unlike the Bullet peer I do not need to convert into body-local frames. The order of the calls matters: attach has to come before the anchor and axis are set. The existing code that drops contacts between jointed pairs probably keys off joint connectivity rather than joint type, but I should confirm that hinged pairs are excluded as well.

I also need to update the header comment and the method comment. The hinge_chain_100 scene should now build on ODE. A test should check that a hinged chain runs and that pivot separation stays small. It should also check that a ball joint with a cone limit still returns false.